The propeller calculator runs its full blade-element sum every physics sub-step. That costs about ninety airfoil lookups each time, plus a few fixed-point iterations for the induced speed, so flight pays too much for one propeller. I want flight to get the same thrust and torque much more cheaply, with no visible change in behaviour. Across 0 to 50 m/s of air speed and 1 to 350 rev/s, the result should stay within 0.1 % of what the sum gives. Diagnostics that ask for the section trace must still see the real sum. Odd inputs must still behave as they do now.

Today Calc does everything itself. It finds the induced speed with a few relaxed fixed-point steps and calls SumSections, which looks up the airfoil once per section. It returns zero at or below kMinSpeed (1 rev/min). Setup fills the geometry, including m_circumference and m_bladeAngle. Calc runs every sub-step, so this cost repeats constantly, and that is the need. A cache keyed on (V, n) would not help, because both inputs change continuously in flight.

There is no Reynolds or Mach term and the density is fixed. So every velocity in the sum scales with s = V + πnD, and thrust and torque are s² times a function of x = V/s alone. For V ≥ 0, x lies in [0, 1). That turns the 2-D problem into a 1-D table. Setup can sample both functions at kTableRows evenly spaced values of x by calling the sum itself. Calc then computes s and x, interpolates linearly between two rows, and multiplies by s². I move the existing body into a public CalcBladeElements, so the table and the test can both read the sum directly. Calc keeps the old sum path for three cases: a trace is passed, the table is empty (invalid propeller), or the air speed is negative or not finite. A non-finite revPerSecond also falls back. A negative V would put x outside the table, and a trace must show real sections, which is why those cases go to the sum.

The sampling needs some care. In principle any scale gives the same row, but near x = 1 the rotation speed goes to zero and the sum returns nothing below kMinSpeed. So each row is sampled at s = 30 m/s, or at whatever larger s keeps the propeller at 1 rev/s or more. The last row clamps x to 0.9999 so it still turns. In Calc, clamping the row to kTableRows − 2 keeps x near 1 inside the table. The kMinSpeed cut-off must be applied before dividing by s, which also keeps s positive. I store m_tipFactor = πD for this. Invalidate and BuildTable clear the table so a stale one is never read, and the header needs <vector>.

The test should compare Calc against CalcBladeElements for the 10x6 and 8x4 propellers. It should sweep n from 1 to 350 rev/s and V from 0 to 50 m/s. The error should be measured relative to the static sum scaled by (s/tip)², so that thrust near zero does not inflate the ratio. Both thrust and torque must stay under 1e-3. It should also check that one revolution per minute still gives exactly zero. The header comment should state both the 0.1 % bound and the fallbacks.